The rendered pictures of the options window only prove that the window has its own size and is not blank. A control that is partly hidden, whether clipped by the window's edge or covered by a scroll bar of a scroll area, passes unnoticed. So does a pick list or edit that draws nothing or shows the wrong value. The render tests should fail whenever any visible control is not shown whole. The contact and constant pictures should also confirm that they show the element's pin, marker value, type and value as a person would read them.

Today `RenderOptions::Render` builds a page, opens the window with `TfrmOptions::ShowFor`, grabs it and checks two things: the image size matches the window, and a sampled grid of pixels has more than 8 colours. It then saves the picture and hands only the window to an optional `check`. The contact and constant tests pass no check, so they assert nothing beyond "it drew something". The per-language test uses the check for cut texts and overlaps inside the frame. Nothing looks at whether a control's box is itself cut by the window or by an enclosing widget.

I want a check that every visible control is fully on screen. For each visible child, I take its box in window coordinates, intersect it with the window rect, then walk up its parents to the window and intersect with each one. A scroll area's viewport clips what it holds, and the scroll bars cover the rest, so walking the parent chain catches that case without special code for scroll areas. Any control whose shown rect differs from its box goes into a line with its object name, its box and the part shown. The lines are joined, so an empty string means all is well. This runs in `Render` for every picture, including the per-language ones, because a clipped control is wrong in any window.

There is a catch. The window asks for a relayout while it is being built, and that layout runs only from the event loop. If I grab straight away, I probably get the first, narrower layout, with a scroll bar still over the controls, and the new check would fail for a reason no user ever sees. So I process pending events once before grabbing. That is closer to what a person sees, and it is simpler than forcing layouts by hand on every nested widget.

For the values, reading `currentText()` alone would pass even if the control were never painted. So the helper first finds the named control and requires it to be visible. It then scans every pixel of its box in the grabbed image and fails if the box is a single colour. Only after that does it return the combo's current text, the edit's text or the label's text, and it fails for any other kind of control. That is why `check` must now receive the image too. The per-language lambda has to take the extra parameter and can simply ignore it.

The contact test expects `cbxContacts` to show "M2" and `cbxDefaultValue` to show "1", since the model's bool 2 is set true. The constant value depends on the locale, so the constant test pins the C locale with `LocaleGuard` and expects `cbxType` to read "float" and `edtValue` to read "1,234.50". The other locales are left to the frame's own tests. I rename both tests so their names say what they now prove.

Some edge cases. Hidden controls are skipped rather than reported as cut. A control without an object name would still be reported, just with an empty name, which is acceptable for a diagnostic. Failures inside the helper use `ADD_FAILURE` and return an empty string, so the equality check fails too, but the test keeps going, and the picture was already saved before the check ran.